When a send's outcome is unknown, the next send first asks the service whether the order was already stored. That check compares the stored time with this PC's clock. It misses the stored order whenever the database keeps another time zone or the PC clock is off by an hour, and then the supplier gets the order twice. A saved basket that was in fact sent can also be sent again at the next log-in. The check should find the send whatever the zone and clock. A sent basket found at log-in should be offered for opening, not resent.

Today UnsureCandidates reads each list record's yymmdd and HHMM as a local QDateTime. It keeps only records between the send time minus kUnsureWindowMinutes and the later of now and the send time plus the same window. From those it takes records with the same delivery date and note, in list order, up to kUnsureMaxCandidates. Both ends of that window come from this PC's clock, while the stored time is the database's wall clock. If the database runs in UTC and the PC in Seoul, the two differ by nine hours and no record falls inside. The same happens if the PC clock is an hour fast. So a stored order goes unfound, and the desk treats the earlier send as lost.

I don't want to move the window by a guessed offset, because the database zone can be anything from UTC-12 to UTC+14. Instead I read the stored time as a plain wall clock held in UTC, so no PC zone bends it. Among the alike records I take the newest by stored time. Within a day the list is ordered by code, not by time, so list position is not enough. The old test's idea that the first matching records are the newest is wrong for that case. My test lists B before A where A was stored later, and expects A, B, BLANKS. A fourth alike record, MORE, must still not be read.

Taking the newest has one risk: with no time at all, an order from two days ago would pass as this send. The list reply's HTTP Date header is the service's own UTC clock. I parse it, and I take the time span that has passed on the PC since the send, never less than zero, plus the window as slack. With those I can reject any stored time too far behind the service's now, even after allowing for the widest zone offsets. When the Date is missing or unreadable, I fall back to the newest alike records. The ordering part of the test passes an invalid service time, and a send time that cannot be parsed still yields nothing.

The zone test builds one send at 23:58 UTC with the list read five minutes later. It loops over several PC offsets and database offsets, including a PC clock an hour fast or slow and a database at UTC-12 or UTC+14. In every case exactly the SENT record must come back, both with the service Date and without it. An alike record twenty minutes before the send must be dropped, and so must one with another note. A record stored two days earlier must be empty with the Date and found without it. The header parser needs checks for a real RFC date and for an empty one.

The desk's NoMatch test used an alike record from 2020 as the non-match. Without a Date the fallback would now pick it up, so its note has to differ. The desk code that asks the service, reads candidates and compares bodies should be pulled out of SettleUnsureSend so it can take any unsure send. That lets a journal left behind by a sent order be checked the same way at log-in.

For the journal, I'll put a folder where the file should be, so it cannot be removed after a successful send. The clerk should get kSent and then the message that the saved basket could not be erased, and that message should come again on ClearScreen. A new desk whose journal holds a basket with SendCount 1 should list, read K9, and offer to open it. Answering yes should remove the journal and open K9. The test also checks that no save command goes out: no request after the second has command 100401, and the total is five requests.